When the configuration table is built, encoding stops at the first value it cannot encode and reports only that one. Users then have to fix one value, rebuild, and repeat. Every value the encoder cannot accept should be reported in one pass, each one tied to the section, row and key it belongs to.

Today FieldEncoder::fail formats one message, naming the section, the row when row is above zero, the key and the value, and stores it in a single QString that error() returns. The row encoders return false on the first failure. The section builder copies encoder.error() into the caller's error string and stops. So the first refusal hides all the others, and the message alone cannot be matched to a cell of a table window. I want fail to keep building the same text, but to append a ConfigTable::Refusal carrying section, row, key, value and message, and still return false so local callers can skip their work.

Everything around it has to change to fit. The header exposes a refusals() list in place of error(). Row encoders no longer decide on stopping. The section builders gather refusals and keep the bytes only when none were found. The row-size assertion should hold only for rows that had no refusal. The project check can then turn each refusal into a problem at its cell. A test should pin down that two bad values in different rows both come back in order with the right row and key, and that the section-level message text is unchanged.